The boot and loader code still takes the per-job state through the old `job/context.h` header and the `FlashContext` name. The loader-image entry point should use the job-state type and header, matching the rest of the boot stage. That keeps signatures consistent and avoids dependence on the retired `job` include layout.

Today this header declares `LoadLoaderImage`, which takes a `FlashContext&` and includes `job/context.h` to get it. Everything else about it stays as is. It still takes a region list, a base, a chunk size and a label. It still refuses a bad range with ERR_BAD_SREC_ADDR, and an empty image or a zero chunk size with ERR_BAD_PLATFORM, before anything is sent. The project is moving the per-job state to `JobState` in `state/job_state.h`, and the matching implementation file and the sibling boot headers are switching at the same time. So the declaration here has to change too, or the definition will no longer match it and linking breaks.

I'm swapping the include and the parameter type and leaving the `ctx` parameter name alone, so callers and the comments need no edits. I'm not adding an alias from `FlashContext` to the new type. That would leave two names for one thing. I still need to check that every caller of `LoadLoaderImage` now passes a `JobState`. The build is the main test. Existing load tests should pass unchanged.